The quoting helper that gives quote(text).encode() for an exact str can only return a new bytes object. A caller that puts the quoted text inside a larger output, such as a header line it is assembling, has to build that intermediate bytes object and copy it again. I want the quoted form available in two steps: its exact length first, then the bytes written into memory the caller already owns. The rules must stay the same: strict UTF-8, letters, digits, "_.-~" and "/" kept, and every other byte as %XX in upper-case hex.

Today quote_to_bytes takes the str and gets its UTF-8 with PyUnicode_AsUTF8AndSize. It counts the bytes that always_safe rejects and allocates a bytes object of size plus twice that count. If nothing needs escaping it copies the input with memcpy; otherwise it writes each byte, or a percent sign and two hex digits. It returns nullptr with the encoder's error when the text cannot be encoded. Because allocation and writing live in one function, the quoted text cannot go straight into a caller's buffer.

I will split it into quoted_size and write_quoted. Both work on a std::string_view of UTF-8 and do not touch Python objects. I prefer this to a single function with an output pointer because the size step on its own lets a caller add up several pieces and allocate once. The catch is that getting the UTF-8 and handling the strict-encoding error, including surrogates, moves to each caller. Every current user of quote_to_bytes needs a look, and the header comment has to describe the two steps. The memcpy shortcut goes away from write_quoted. A caller that sees quoted_size equal to the input length can still copy directly.

The byte classification now runs in both steps, so I am turning the chain of comparisons into a 256-entry table. It is built at compile time from a constexpr is_safe_byte, and always_safe becomes a lookup. That needs the <array> include. Tests should cover the empty string, pure ASCII with no escapes, and every byte value from 0 to 255 checked against the Python quote output with upper-case hex. They should check that quoted_size always equals the number of bytes write_quoted writes, including for multi-byte characters, and that callers still raise the encoder's error for surrogates.